When the monitor opens a serial port it switches flow control off, discarding any XON/XOFF or RTS/CTS handshaking the line was already set to. Since the settings file never holds flow control, a user who configured handshaking outside the monitor loses it and can drop data. Opening should keep the flow control the line reports, as it already keeps the parity when the parity word is unrecognised. A second monitor should also be refused a port another monitor already holds. The reader's double buffer should be a self-contained piece that can be reused and tested alone.

Today `lineSettingsFrom` takes only a `Parity currentParity`. It starts from a default `LineSettings`, fills in baud, data bits, parity and stop bits from the words, and then sets `xonXoff` and `rtsCts` to false. The parity comes from a small termios helper in the port's source file that calls `tcgetattr` on the native handle. The settings file has no flow-control words, so whatever handshaking the line held is always cleared. The cause is that only one field of the line's current state is carried across.

I'll have the function take the whole `LineSettings` the line reports and start from a copy of it. The words then overwrite baud, data bits and stop bits, and parity only when its first letter is E, M, N, O or S. Flow control passes through untouched. I could add flow-control parameters next to the parity one instead, but that widens the signature for every field we might later want to keep. Reading termios in the port layer is also the wrong place for it. The serial line should report its own settings. The port asks `line_.currentSettings()` and falls back to a default `LineSettings` when that returns nothing, and the local termios helper and its include go away. One edge case needs care: a terminal's cooked default has IXON set without IXOFF. That is not flow control, so `xonXoff` should count only when both bits are set.

Separately, I'm moving the double buffer out of `SerialPort`. The `Slot` array, the `fill_` and `busy_` atomics, and `swapSlots` with its busy-poll all go into a hand-over type. `kSlotBytes` then comes from that type, `open` calls its reset, and `onTimer` takes the slot its swap returns. The ordering rules that the comment described now live beside the code that depends on them. Opening also takes a non-blocking exclusive `flock`, so a second monitor gets `kCannotOpenText`.

Tests should run the word table over two reported settings, one with XON/XOFF and one with RTS/CTS, and check that both flow flags come back unchanged. A pty test should preset iflag and cflag combinations, including IXON alone, and check what the port leaves on the line. Another should check that a second port cannot open while the first is open, and can once the first closes.